Some test sources no longer match the project's configured code formatting. Several lines run past the column limit, and one include is out of alphabetical order. The tests should be brought back into line with the formatter so a format check passes cleanly and future edits don't carry unrelated whitespace noise.

In this test, the "as written" row of the data function streams a byte array plus two bools on one line. That line is longer than the formatter's column limit. The other rows already fit or are already wrapped, like "nonsense gives the defaults". Running the formatter over the file breaks the line after the first bool and aligns the continuation under the first stream operator. That is the only change here. The row name, the bytes and the expected values false and true all stay as they are, so what the test checks is unchanged.

Other test files show the same kind of drift: over-long QVERIFY and newRow lines, a misaligned multi-line string literal, and an include out of order. A linesOf helper also goes away there, and I should check that nothing still calls it. I'd rather run the formatter over everything than hand-edit, so all the results match. The existing tests only need to build and pass as before.